In the row-by-row walks over many runs (the all-same-op path and the mixed path), a run goes to a slow solo rewalk whenever its partial result holds a NaN at any point during the loop. The rewalk is only needed when the final partial result holds a NaN. A walk keeps the formulas' result wherever that result has no NaN, whatever NaNs came earlier. So runs that pass through a transient NaN are rewalked for no reason, and every row pays for a NaN scan. Only runs whose last partial result holds a NaN should be rewalked. Their results and counts must stay bit-for-bit the same.

Today `ownrows` calls `anynan` over the whole block of partial results, `m * W` values, after the start row. It does this again after every later row, and each hit goes into `marked`. `mixedrows` does the same over `e` with width 8 inside its row loop. Any run whose partial result ever held a NaN is then walked alone at the end, with its counts kept in the rows loop's. The scan costs a pass over all partial results for every row. It also marks runs that only held a NaN in the middle of the loop.

The premise I rely on is that a walk keeps the formulas' result wherever that result holds no NaN, no matter what NaNs came before. If that holds, a NaN that appears mid-loop and is gone by the last row does not change the outcome. The partial result at the end already equals what the run's own walk would give, so nothing needs fixing. Only the final partial results can disagree with a solo walk, and only where they hold a NaN. I should still confirm this against `Fold::step` and the NaN pair handling (`NaNPairs`) before relying on it. If some step could turn a NaN into a non-NaN value that differs from the solo walk, checking only at the end would be wrong.

The change is to check once, after the loop, in both `ownrows` and `mixedrows`. In `ownrows` the check stays guarded by `Fo::NANS`. I also rewrite the comments on `Marked` and above `ownrows` so they say "holds a NaN at the end" and state the reason. `Marked::mark` and the solo rewalk stay as they are. One edge case is n equal to 1: the loop body never runs, so the single check after the loop covers the start row, which the old code checked separately. Flop counting through `f` is unchanged.

Tests should pin several things. A run whose partial result becomes NaN and later clears must give the same bits as its own walk and must not be rewalked. A run that ends with a NaN must still be rewalked, with the same result and counts as before. A single-row case with a NaN in the start cells needs coverage. The mixed path needs a NaN in the middle and at the end. Results must compare bit for bit against solo walks.